The end-to-end tests flake because the X server a test uses resets whenever its last client disconnects. This happens, for example, between one program ending and the next starting. While the server resets it refuses connections, so xdotool calls fail, and afterwards it has forgotten that key auto-repeat is off. Tests that repeat an action also cannot reliably wait for that action's output to appear a second time. The harness needs to keep displays stable and to be able to wait for a repeated line.

Today stopAutoRepeat opens the display once per name, turns auto-repeat off and closes the connection again. kxE2EDisplay::start likewise opens a connection just to set the Xft.dpi resource. Nothing keeps a client attached, so once the tested program exits the server resets. That refuses connections in the gap and undoes XAutoRepeatOff. I will keep one connection per display name open from its first use. The map replaces the set of quiet names, holdDisplay retries XOpenDisplay until it answers or kxE2E_within gives up and is called from kxE2E_run, and start reuses the held connection. The destructor of kxE2EDisplay must release its connection before the server is stopped, so it needs to remember the display's name. The header comment should state this rule.

Waiting for text fails when the text is already present from an earlier round, for example a menu or dialog opened a second time. So I am adding count plus a waitForMore that takes the count from before the action. The example and form tests should switch to that pattern. Their reopen steps pin the behaviour down.